The test fixture's `pay` helper builds a PaymentModel by hand, duplicating field setup that other tests also need. Payment construction for tests should come from the shared fixtures, so every test builds cash payments the same way and a model change needs updating in one place.

Right now `pay` in this test base builds a PaymentModel with designated initializers: an id of the form "pay_t" plus a counter, the student, type, amount, optional month, paidAt, the fixture's `year`, and createdAt set equal to paidAt. It then asks PaymentRepository::saveWithNextReceipt for the receipt number. The shared fixtures header already has builders like makeClass. It has nothing for payments, so this literal probably gets copied wherever a test needs a payment.

I'll add a payment builder to the fixtures that takes the same fields, defaults the academic year to kYear, and sets createdAt to paidAt. `pay` will then call it, still passing `year` explicitly and keeping the receipt assignment. Behaviour should stay identical. A test should confirm that a payment from `pay` still has createdAt equal to paidAt, the fixture's year, and a receipt number from the repository.